Some of the DsxCodec unit tests do not match the project's formatting style. In the connection-answer cases and the flight-list format-error cases, the case tables are laid out with uneven column padding. One FeedAll assertion in the flight-list line test runs past the line length limit. A formatter check over this file would therefore report it as unformatted. Reformat these spots so the file passes the formatter cleanly and stays readable. Every test case, expected value and assertion must stay exactly as it is, so that test behavior does not change at all.

The test file has three spots where the layout is off. The first is the Case table in ConnectionAnswerInterruptedCountsOnlyWhenItLaterArrivesWhole, where entries such as {"Conn\n\r\r\n#", true} are padded with wide, uneven gaps. The second is the ASSERT_EQ around FeedAll in FlightListLines, whose long string literal pushes the line past the column limit. The third is the FlightListFormatErrors table, which packs four cases onto each row with ragged alignment. The probable cause is that these lines were edited by hand after the last formatter pass, so running the formatter would rewrite them.

I want the result to be exactly what the formatter produces, not a layout I pick myself. Otherwise the next automatic pass would just change it again. For the connection table, that means keeping three cases per row but tightening the padding so the columns align. For the long assertion, the arguments move to a continuation line after ASSERT_EQ( instead of splitting the string literal. Splitting the literal into adjacent pieces would also fit the limit, but it would make the test data harder to read. For the format-error table, the row gets too wide with four entries, so the formatter settles on two cases per row, aligned in columns.

The main constraint is that nothing about behavior moves. Each string must keep its escapes exactly: "\r\n", "\n\r\r\n" and the trailing "#" are what the parsers key on. Each expected bool and error code must stay paired with its own input, for example -5 with "001 recs n.12/ \r\n" and with "001 recs n.1234567 \r\n". I need to check that regrouping the table entries into new rows keeps their order and pairings. After the change, the same tests should pass with the same results, and a formatter check over the file should report no differences. No other code should need to change for this.